Buying gear re-checks the allowed books when Buy is pressed. So an item that was shown greyed out can be bought if the books change afterwards, and one shown as buyable can be refused. Buying should go by how the chosen item was shown.

Right now ShowGearItem computes Buyable(ctx, books, entry) and stores it only in view.valuesEnabled, which greys the values out. BuyGear takes the books again and calls Buyable afresh, so the refusal and its message follow whatever the book lists hold at that moment, not what the user saw. I can't simply read valuesEnabled in BuyGear. The view comment says a mark has to survive while an owned entry is shown, and showing an owned entry probably resets valuesEnabled (that still needs a look). So I'm adding a separate shopItemBuyable field to GearView. ShowGearItem sets it from Buyable and copies it into valuesEnabled. BuyGear checks it and no longer needs the BookLists parameter.

Dropping that parameter means the header declaration, its doc comment, and every caller have to change, including the test helpers. The test should offer an item while its book is disallowed, then allow the book and expect the purchase to be refused with the illegal-item message. It should then offer the item while the book is allowed, disallow it again, and expect the purchase to succeed.